Opening folders through the local folder source breaks down on very deep trees. Once a chain of folders is deeper than a full path can spell, or once a process with a low descriptor limit keeps every folder along the way open, levels stop being readable and their entries and file facts go missing. Any depth should work with only a handful of descriptors, and so should going back up and opening siblings. Separately, a prefetch cannot be stopped: the source should take a stop token, and once it is raised, prefetch should stop fetching ahead while later individual requests still get answers.

The existing tests here only cover a shallow tree and check that prefetched facts match the ones asked for directly. Nothing covers depth or descriptor pressure. I suspect the current local source either spells each folder as a full path string or holds an open descriptor for every live Folder. That still needs a look. Either way fails on a long chain. Full paths stop resolving past PATH_MAX. A descriptor per folder exhausts the limit as soon as a caller keeps the whole stack of folders alive, which is exactly what a tree walker does.

The fix I want is for each folder to work relative to its parent rather than through a path, and not to pin a descriptor for its whole lifetime. A folder should be able to reopen itself through its parent when asked for facts or a child, with openat and fstatat style calls. Then depth costs memory, not descriptors, and no lookup ever spells a long path. Capping the depth or raising the descriptor limit would be simpler, but both just move the failure somewhere else. Caching a descriptor per level has the same problem at a larger scale.

The edge I care most about is the way back up. After the deepest folders are dropped, an ancestor must still answer facts for its own files. It must also be able to open a sibling child, here "side", that was never visited on the way down. That is where a lazily reopened folder could go wrong: it might have lost its handle or kept a stale one.

For the test, I build a chain of 3000 levels. Each level has "file" sized to its depth and a "side" folder holding "mark" of a million bytes plus the depth. Everything is created relative to descriptors, since no path reaches the bottom. The walk runs inside EXPECT_EXIT, because lowering RLIMIT_NOFILE to 64 must not leak into the rest of the test process. The child keeps every folder on a stack and checks each level for readability, exactly three entries and the right file size. On the way up it opens each side folder and checks the mark size, plus the parent file size for the level above. It prints the failing level and error before exiting with 1. Teardown can't use a recursive remove by path either. Instead I rename the rest of the chain up to the top, one level at a time, and delete the top. The tree lives in an in-memory TempDir, probably to keep 6000 folders cheap.

For the stop token, makeLocalFolderSource has to accept a StopToken pointer, and prefetch has to check it before fetching ahead. If it is already raised, prefetch should fetch nothing, and facts should still be produced on request.

To prove nothing was prefetched, I create 200 files, raise the token, prefetch all entries, then unlink "f7". If prefetch had fetched it, its size would still read 17. With nothing cached, a fresh ask finds it gone and reports 0. "f8" still reports 18, which shows that later individual requests keep working after a stopped prefetch.